The Rating Table window shows a channel's depth, flow, velocity and the rest row by row, but it says nothing about whether a row meets the design limits the user already set in the main window, such as a minimum self-cleansing velocity, a near-critical Froude number or a maximum depth ratio in a pipe. Users have to check each row by hand. Each row should carry marks for the limits it breaks, with a legend that explains them in the chosen units. The marks and legend should also appear in the copied table, the CSV and the PDF or printout.

Today the rating window is built from the sheet's channel and a range request. Rebuild makes the table with BuildRatingTable and hands the rows to RatingTableModel::SetTable along with the pipe flag and the units. The model lives in this source file and the window header, and it only knows the numeric columns. The window has no link to the design settings, so it cannot judge a row. The exports (CopyTable, SaveCsv, SavePdf, Print) also sit in this file, together with the printer includes and the rating CSV include, and they write only the numeric columns.

The settings already exist in the main view's details panel. I want the window to take a pointer to them through a new setter. AttachRatingWindow sets it once, when it creates the window, from main->Details()->DesignSettingsInUse(). If the window holds no settings, or the table reports a problem, there is no check basis and the checks drop out entirely, so the window looks as it does now. Once I have a basis, Rebuild passes it to the model as a fourth argument. The model then adds a marks column with its own header and a tooltip for each cell. SyncInputs fills a new word-wrapped legend label under the note and hides it when the legend is empty. Because SyncInputs runs again after the units change, the legend follows the velocity unit.

This is also a good time to split the file. The table model goes into its own header and source, which the window header now includes, so the QAbstractTableModel include leaves the header. The check helpers and all the exports move to a separate source file that builds one checks column of text cells and passes a pointer to it into RatingLines and SaveRatingCsv, or a null pointer when there are no checks. Report gains the legend and the check cells. What is left in this file is widgets, range and units handling, so the QPrinter, QPrintDialog, QPrinterInfo, qt_services, dialog_folder and rating_csv includes all leave it. I include flow_details_panel for the Details() call, and QStringList.

I considered computing the checks inside the model from the rows alone. But the basis depends on the channel, the units and the design settings, and the exports need the same cells. Computing the basis in the window keeps one source of truth. Holding a pointer rather than a copy means later edits to the settings show up on the next Refresh, which matches the header comment. The pointer has to outlive the window. Since the details panel belongs to the main view that parents the window, that is probably fine, but it is worth checking.

Edge cases: with a problem in the table, the checks, the legend and the extra column all go away. With no settings, the column count stays as before, so the existing export tests should still pass. The legend label starts out hidden when it is empty.

A test should set the default design settings, refresh, and expect 7 columns on this pipe, with a "Design Checks\n(marks)" header. It should check known cells such as "V<min", "V<min Fr~1", "Fr~1", "OK" and "y/D>max", and a tooltip that mentions depth ratio. The legend should be visible and name the 0.6 m/s minimum, then switch to 2 ft/s when the velocity unit is changed. The copied text should contain the checks header and the marks, and the PDF text, read with pdftotext if it is installed, should contain the legend.